A time scan file can hold point times far outside what its plan covers: billions of seconds, or anything up to the largest finite double. Today the time axis only reaches whole seconds that fit a 32-bit integer. A point beyond that does not widen the range, so its segment is not drawn properly on the picture. The report's scan time, the exported time range and the cursor's second readout are also clamped or wrong. The curve's range should run on to hold every finite point time, however far away, with the readouts and exports showing the true range. Times that are no number should still widen nothing.

Right now TimeRange stores start and end as int32_t. RangeHoldingPoints widens the plan only when std::ceil(t) is at most INT32_MAX, or std::floor(t) is at least INT32_MIN, so a point at 3e9 s leaves the range at the plan's end. The frame feeds int32_t casts of the shown doubles into TimeTickFormat and WidenTimeRange, and casting a huge double like that is undefined. WidenTimeRange passes its result through WholeSecond, which clamps to the int32 range. TsSecondReadout goes through WholeSecond too, so it also stops at the int32 bounds. The root cause is the integer storage. I am changing TimeRange to hold doubles, keeping them whole by ceil, floor and std::nearbyint, and dropping the int32 guards in favour of std::isfinite.

TimePastEnd needs care at the top of the double range. It compares std::round(time * 10.0), and for values near 1e308 that product overflows to infinity. Then two huge times compare equal, and 1.5e308 past an end of 1e308 would not count as past. When either tenths value is not finite, I fall back to comparing the raw times. At that size the times are whole seconds anyway. NaN still gives false both ways, and the isfinite checks in RangeHoldingPoints keep NaN and infinities from moving either end.

For WidenTimeRange, nearbyint keeps the halves-to-even rounding that WholeSecond gave, without its clamp. I expect WidenToTicks leaves a range too long for the ladder's steps unchanged, which the header comment should say, but I need to confirm that. TimeTickFormat takes doubles, and the step is computed directly from endSecond - startSecond instead of the int64 subtraction. TsSecondReadout formats std::nearbyint(seconds) with the "0" pattern, so large values come out like the report's "1E+15". WholeSecond stays, since other callers probably still want a clamped int.

Callers must change with it: FrmTS::BuildScene and mmuZoomIn drop their int32 casts, WindowTimeRange drops its WholeSecond calls, and the header's TimeRange comment changes to match. The picture code probably needs to keep long labels inside the frame, which is worth a look. The unit tests should cover a point at 3e9 after a 0–4 s plan, 1e15 after a plan ending at 2147483647, ±1e308, and 1.5e308 past an end of 1e308. An end-to-end test should open such files and check that the mapping spans the far point and that all five segments lie on the picture. It should also check that the far end sits on the frame edge and that the printed scan time and exported range match the curve.